When the same picture is open in the tiling window and in the preview, each one loads and watches the file on its own. A file saved by another program is therefore read twice, and the windows can disagree when a version is half written or damaged. Each file should be loaded and watched once and shared by every window. A new version should then appear in all windows together, and a broken one should leave the last good picture everywhere.

TileWorkbench owns a PictureWatch. It connects the watch's changed signal to reload, and it starts watching each path once TilePictures emits shown. PicturePreview has its own PictureWatch and BackgroundLoader, so the same file gets two watchers and two loads. I'm moving watching and loading into shared PictureDocuments that are opened per path. TilePictures now takes the documents and holds the shown, opening and stepping documents, and shownPath comes from TilePictures. The alternative would be a common watcher that each window still subscribes to and loads from. That would leave the duplicate loads and let the windows disagree about which version is good, so I'm not doing it.

TileWorkbench drops m_watch and its include, and it passes the documents to TilePictures. TileWindow's constructor also needs the documents, and every caller probably needs updating to match. The reload comment should say that a failed version keeps the last good one in every window. Tests should check that one save reaches both windows, that a half-written file leaves both unchanged, and that a superseded path is not loaded again.